The sockets mode of the load client reports fan-out latency only as the moment this client's single thread gets around to reading each socket. The client runs on the same machine as the service and competes for the same cores, so those numbers include time the client spent waiting to be scheduled, and they overstate what a real remote client would see. I want the report to also show when each notice actually arrived at the socket, and when the first socket of each round got its notice. That would separate the service's own fan-out cost from the client's reading lag.

Right now `round` starts a steady clock, runs the trigger on a sender thread, and loops on `epoll_wait`. Each ready fd is read once with `recv` and `MSG_DONTWAIT`. The first buffer on a socket whose first byte is 0x81 gets the elapsed steady time recorded. The result is one vector of times for the sockets that got a notice. `sockets` collects every time from every round, takes the maximum per round as the "last socket" figure, and prints p50/p95/p99 per socket plus p50/p95/worst for the last socket. All of that measures when this thread read the data. With hundreds of sockets and one reader thread sharing cores with the service, late sockets look late partly because the reader hadn't reached them yet.

The kernel already knows when each segment was taken in. If I set `SO_TIMESTAMPNS` on each fd when I release it into the epoll set, `recvmsg` will return an `SCM_TIMESTAMPNS` control message carrying that arrival time. I could instead add more reader threads or pin cores, but that only shrinks the distortion; it doesn't remove it. The kernel timestamp is exact for what I want to know. The timestamp is wall-clock time (realtime), not the steady clock. So I'll capture `system_clock::now()` alongside the steady start and subtract it from the timespec. That mixes two clocks, but over one round a clock step is unlikely, and the read time keeps using the steady clock as before.

Edge cases come next. The control buffer needs `CMSG_SPACE(sizeof(timespec))` and cmsghdr alignment. `msg_controllen` must be reset on every call, because `recvmsg` overwrites it, so I'll rebuild the msghdr per iteration. If the cmsg is missing, or has the wrong level or type (say the setsockopt failed), received falls back to the read time, so the two vectors always stay the same length. I'll copy the timespec out with `memcpy` rather than cast the pointer, which avoids alignment trouble; that means including `<cstring>`. The stamp belongs to the buffer just read, and I only record a time on the 0x81 frame, so it matches the notice. If one read pulls in a ping followed by the notice, the first-byte check still looks at byte zero, exactly as it does today.

`round` will return a small struct holding `read` and `received`, both filtered together by whether read is non-negative, so the indices line up. In `sockets`, missed counts from `read.size()`. I'll keep separate accumulators for read and receipt times. The last socket still uses the maximum read time, so that figure stays comparable with earlier runs. I'll add a first-socket figure: the minimum kernel receipt per round. That roughly marks when the create was answered and fan-out began, and it splits the create's own cost from the spread across sockets.

The output gets relabelled: per socket as read, per socket as received by the kernel, first socket (p50 and worst), and last socket as read. The header comment at the top of the file should say the timing is reported both ways, and the doc comment on `round` should explain why the two can differ. The CPU and missed lines don't change, and neither does the exit code.

For checking, a run should show kernel-receipt percentiles never later than the matching read percentiles. Any fallback sockets come out equal, not larger. The first-socket figure should sit at or below the per-socket p50, and missed should match what it was before with the same socket count.